Today an archive with no entries at all unzips as a success, and one holding only folders also gets through. An update archive always brings files, so these cases fail the install only later and far from the cause. I want unzip to refuse such an archive up front, as an archive error, and its header to say so.

The header promises `unzip_code::done` "also for an archive without entries", and the unzip code returns `done` early when the span has no entries and no directory bytes. A directory that lists only folders walks through `check_directory` with nothing to object to. For an update, both cases are wrong and only surface later, when the install finds nothing to install. I want the refusal where the directory is checked, before anything is written. So in `check_directory` I count the entries that are not folders, telling them apart the way extraction does, by a trailing '/' or '\\'. An empty name counts as a file here, so the name check handles it. If the count is zero after `check_directory_end`, I throw a new `failure_kind::no_files`, and `code_for` maps it to `archive_error`.

The empty-archive early return then has to go, so the same check covers that case. The 7z front end's `code_for` needs the new kind too, mapped to its `archive_error`. In this header I drop the "without entries" note from `done`, add "no file in it (nothing, or folders alone)" to `archive_error`, and extend the directory contract to say at least one non-folder entry. Tests should pin down an empty archive, a folders-only archive, and an archive with one file among folders, each with its return code.